Today only a forward step can hand its tree position on to the next forward step. A find always leaves nothing behind, so the first step after a find has to descend the tree from the root again. Stepping through an index after a find, which is the usual pattern when reading linked rows, pays that descent every time. Today the saving also depends on each caller keeping a position of its own. Steps after a find should start from where the find ended, without comparing keys, whenever the tree has not changed. Results must stay exactly the same.

TreeNextAt already steps on from a position saved by the previous forward step, and it checks that the tree is unchanged before using it. TreeFind fills in no position, though. The first step after a find therefore falls back to a full descent, and only the steps after that are cheap. StepInIndex and naechster_IndexAt also push the position onto callers: NextRec keeps its own LinkStep for the linked-table loop.

I plan to split TreeFind into TreeFindAt, which clears `at` and sets it to the leaf position of the key it returns. On an exact hit at the leaf level that is the path's leaf slot. On a miss with r < n it is slot r + 1, the next key in the same leaf. When the key comes from Climb, that is from an inner page, no position is recorded, in line with the existing rule in TreeNextAt. TreeFind then becomes a wrapper around TreeFindAt. I would rather keep the position in IndexDescriptor::Step, where MoveInIndex keeps it for both Find and Next, than add a StepInIndex variant for finds. That lets every naechster_Index caller benefit, and StepInIndex, naechster_IndexAt and the LinkStep field can go away. NextRec goes back to calling naechster_Index.

The test inserts 300 scattered even keys, at page sizes 64 and 512. It then probes every value from -1 to 600 with both TreeFind/TreeNext and TreeFindAt/TreeNextAt and requires matching statuses and keys over three steps. A probe that ends with `at.Page` set counts as a leaf step when its first step after a missed (odd) probe compares no keys, while the plain step does compare some. More than 100 such cases are required, so that the find position is actually used and not quietly replaced by a fresh descent.